The capture device throws away any sound that arrives while no buffer is queued, and nothing tells the caller it happened. Recordings can have silent holes that cannot be detected or measured. Each completed buffer should report how many bytes were dropped just before its first byte. Listing input devices is also awkward: the count and each name come from separate server connections, so they can disagree. One call should return all the names. The format record still carries redundant legacy fields, which callers must fill and the driver checks. It should hold only what capture needs.

Today Deliver only copies while Started, n > 0 and there is a Head. When the caller has not queued a buffer in time, the loop just stops and the remaining bytes vanish. Complete stamps BytesRecorded with HeadFill, which tells the caller how full a buffer got but says nothing about sound that never reached any buffer. The caller cannot tell two back-to-back buffers from buffers with a gap between them.

I want the device to keep a running count of dropped bytes and attach it to the next buffer that starts filling. A Lost member on the device holds the count. In Deliver, when there is no Head, I add n to Lost and return. When HeadFill is 0, meaning a fresh buffer is about to take its first byte, I move Lost into Head->BytesLostBefore and zero it. Null data, which stands for a gap recorded as silence, follows the same path, so silence that finds no buffer is counted too. Lost is 64-bit, like the header field, so a long stall cannot wrap. AddBuffer clears BytesLostBefore when it queues a header, so a reused header never shows a stale count. Reset zeroes Lost after handing back the queued buffers, because a count from before a reset does not describe the gap in front of the next buffer. The other option would be to keep BytesRecorded and add the new field beside it. But the header comment now says the device sets the count when the buffer is done, and BytesRecorded goes away. Before I drop it I need to confirm that no caller depends on the partial fill of buffers returned by Reset.

Enumeration currently runs a TProbe in GetNumDevs and another in GetDevName for each index. That is one connection per name, and the source list can change between them, so an index can become BadDeviceId partway through. A single ListDevices takes one probe and moves each Description into the output. It clears the vector on entry and again on any failure, so a caller never keeps stale names. Failure results stay as they were: NoDriver when the probe fails, NoMem on bad_alloc, Error otherwise. The capture engine's InputDeviceNames and the test helper that checks whether a server answers have to switch to the new call, and the driver comment should speak of an index into ListDevices.

The format record sheds FormatTag, AvgBytesPerSec and CbSize, so ToSampleSpec stops checking FormatTag and AvgBytesPerSec. It still validates bits, channels and BlockAlign and asks pa_sample_spec_valid. MakeCaptureFormat then stops filling those fields. WaveResultText goes too, together with its declaration in the header; I still need to check that nothing else calls it.

Smaller things follow. The comment on TProbe should say it lists the sources once. The header should describe the drop-and-count behaviour. The test recorder loses its Recorded vector, since there is no BytesRecorded to collect.

A test should pin down that ListDevices on an unreachable server fails and empties a vector that held a stale name. It should check that InputDeviceNames agrees with a direct listing. For the loss count, the test starts capture with no buffers queued, waits, then queues one. The first buffer done should show BytesLostBefore greater than zero, and a buffer queued while the previous one was still filling should show zero. After a Reset and restart, no count from before the reset should show up on a later buffer.